When the app is opened through a link, a handed-off activity, or a home-screen quick action, nothing happens. A connecting scene's options carry none of that information, and an already-connected scene has no way to hear about later URLs, activities or shortcuts. The app opens but never reaches the task the user asked for. The reasons a scene was opened, and any that arrive while it is running, need to reach the script runtime's subscribers. Anything nobody handles should be named in the log so the failure can be seen.

At present SceneConnectionOptions is an empty struct, and its comment says nothing in it is read. SceneDelegate has a single callback, sceneWillConnect, with a do-nothing default. So the system has nowhere to put the URLs, user activities or shortcut item that caused the launch. There is also no delegate entry point for the same things arriving after connection. The fix is to describe those reasons as plain data types in this header and give the connection options fields for them. A vector of URL contexts, a vector of activities and an optional shortcut match how the system can hand over several of the first two but at most one quick action. The payloads use Dictionary from Value.h, so that include is needed too.

I am adding three virtual callbacks to SceneDelegate, each with a default, so existing delegates keep compiling. The shortcut callback is different. Its answer is asynchronous, so it takes a std::function<void(bool)> completion. The default must still call it with false, guarded against an empty function, or a caller would wait forever. The rest of the change lives elsewhere. SceneDelegateBase forwards connection-time reasons after the window is made key and visible, and forwards later ones through the new overrides. AppDelegateSubscriber and its registry gain matching hooks, and the registry reports handled when any subscriber handled it. Unhandled items get logged by URL, activity type or shortcut type.

The test should pin down several things. Connection-time URLs, then activities, then the shortcut reach a subscriber in that order after the runtime has started. Unhandled ones appear in stderr. Later calls through the scene's delegate reach the same handlers. A handled item produces no log line, and the shortcut completion reports the result.